The preset-bar buttons (previous, next, save, delete, reset, random and HQ) no longer size their glyphs the way the layout intends. The icon and bold fonts with per-layout heights should reach the text these buttons draw, both when the bar is built and every time the editor is resized. That way the icons and the HQ label scale correctly with the window.

Right now resized() calls setFont on each preset-bar button with a font built from the icons typeface or PluginTypefaces::bold() and a height from the layout: arrowFontHeight, fileFontHeight, actionFontHeight and hqFontHeight. buildPresetBar does the same through fontOf(spec.typeface, spec.pointHeight). The buttons, though, draw their text through a look-and-feel object they own, buttonLookAndFeel. What draws the text is that object's textFont member. The font is therefore set on the look-and-feel itself and no longer through a setter on the button. I probably want to check whether setFont is going away on the button class and whether anything else still calls it.

I'll assign buttonLookAndFeel.textFont directly in both places and keep the same typefaces and heights. I'm not adding a forwarding method back onto the button. The look-and-feel is the single place the font is read, so writing to it directly keeps one source of truth. Assigning a field doesn't trigger a repaint. In resized() that should probably be fine because setBounds follows right after, but it still needs a look. Alongside this, the header pulls in widgets/PluginTypefaces.h so bold() resolves, and pluginVersion gets addAndMakeVisible. A test should confirm that after a resize each button's look-and-feel font has the expected typeface and layout height.